The Python 3 lexer swaps in its own simulator, which reuses one start state for every token that is not at the start of the input. Nothing checks that this shortcut produces the same tokens as the ANTLR run time's own simulator, which works out the start state for each token. A divergence would silently corrupt tokens for real Python files. I want a test that tokenizes varied sources both ways and fails on any difference.

Today `Python3LexerBase::installStartCachingSimulator` sets `simulatorInstalled` and then replaces the `LexerATNSimulator` held in `_interpreter` with one that caches the start state. There is no way to opt out, so a test has nothing to compare the cached path against. Writing a second lexer by hand would be a poor reference. The simplest comparison point is the run time's stock simulator, kept in place on the same grammar.

So I'll add a protected virtual `cachesStartState()` to the base class, returning true by default. `installStartCachingSimulator` will return early when it is false, after still setting `simulatorInstalled`, so installation is not attempted again. The test subclasses `Python3Lexer` with that hook overridden to false. A virtual hook is better than a constructor flag because it leaves the public constructors untouched and only a subclass can turn the cache off.

The test should fill a `CommonTokenStream` from each lexer, with error listeners removed, and compare the tokens' `toString()` output. That output covers type, text, position and channel, which should also catch a mismatch in where a token ends. The inputs should exercise the tricky paths:
- leading indentation at offset zero, where the start state is probably handled differently;
- blank lines, tabs mixed with spaces, and newlines inside brackets;
- comments, line continuations and string prefixes;
- a stray `$` error character;
- `match`/`case` syntax.

For bulk coverage I'll also read a couple of standard-library files if they exist on the machine and skip them silently when they don't, so the test never fails just because the files are missing.